Large float buffers are explicitly advised into huge pages at allocation time. This makes a fresh process spend far more kernel time faulting those buffers in than ordinary paging would. Startup should not pay that cost, while systems that use huge pages by default can still benefit.

Today buffer_allocate hands anything under kHugeFrom to ::operator new. Larger requests are rounded up to a multiple of kHugePage, allocated with std::aligned_alloc at that alignment, and then marked with madvise(MADV_HUGEPAGE). That advice is the problem. Each first touch then faults in and clears a whole 2 MiB page at once, and under the common defrag=madvise setting the kernel may first compact memory to find one. The result is roughly three times the kernel time of faulting the same buffer in page by page.

I considered keeping the advice only for some sizes. Instead I drop the madvise call and the sys/mman.h include entirely. I keep the alignment and the rounding, so a kernel that backs memory with huge pages by default can still use them without our forcing it. The small-size path and the bad_alloc throw stay as they are. The header comment needs updating, and I leave a comment at the allocation explaining why the advice is absent, so nobody re-adds it.

Tests can only pin down behavior. Large buffers must still come back aligned to kHugePage. Small ones must keep working, and the deallocation side should probably still be checked to match the two allocation paths.